Exporting the board as PNG, SVG or PDF works by copying the whole melody (every note, the markers, the row colours, the channel mask and the ticks per frame) into a separate model, only so that its scroll position, bottom note and visible rows and ticks can be overridden for a whole-melody picture. What is shown and how it is scaled is mixed into the score model itself. Exports should draw straight from the real model, with the picture's view given separately, so that no copy of the melody is made and no model field can be missed by a copy.

Right now `PictureModel` inherits from `ScoreModel`, and `copyFrom` fills it field by field from the real model. Then it scans the notes that are shown (skipping hidden channels and notes above 127) to set `firstTick_` to 0, `bottomNote_` to the lowest note, `visibleRows_` to the span up to the highest note, and `visibleTicks_` to the end of the last note. `pictureArea` turns that into pixels using `sizes.tickWidth` and `sizes.rowHeight`. The PNG, SVG and PDF writers pass the picture both as the model for `BoardLayout` and as an extra argument to `drawBoard` and `drawTile`.

The root of this is that scroll and scale state lives in the score model, so the only way to get another view is to get another model. The copy is costly for large melodies, and it is fragile: it copies a chosen set of fields, and anything the drawing later needs from the model (programs or the undo position, for instance) would be silently default in the copy. Zoom also lives in the wrong place: `pictureArea` takes tick width and row height from `BoardSizes` rather than from any view.

I'm splitting these apart. A `BoardView` will hold the first tick, bottom note, visible rows and ticks, row height and tick width. `BoardLayout` will take the model and a view, and `drawBoard` will take just the layout. That way the picture is a free function, `pictureView(model, view)`, that only writes a view, and `pictureArea(view, sizes)` reads its scale from the view. `BoardSizes` keeps the label strip and the bottom margin. I could keep the subclass and just stop copying notes, but that would still tie view state to the model and keep the model/layout duplication in `drawBoard`. Since the widget is also moving toward separate `model()` and `view()` accessors, one view type serves both.

On edge cases, `pictureView` must reset the view to a default `BoardView()` before filling it, so a stale first tick or zoom from the caller cannot leak in. I expect the defaults to mean first tick 0 and 100 % scale, but I need to check that the default row height and tick width really match what the picture size used before. With no shown note it still returns false with zero rows and ticks. The note end is still summed in 64 bits before narrowing to unsigned, and the area is still clamped to `maxPictureSide + 1` per side so that `tooLarge` can reject it.

Beyond this file, the header declarations change. The `BoardLayout` constructor and the methods that read `bottomNote`, `firstTick`, `visibleRows`, the row height and the tick width move to the view. `drawBoard` loses its model parameter. Every caller of `copyFrom` and of the export writers has to build a view and pass the model and view. The tests that read view fields from the tape have to go through `view()` and `model()`.

Tests should check that `pictureView` ignores hidden channels and notes above 127, returns false and leaves an empty view when nothing is shown, and sets the bottom note, rows and ticks from the shown notes. They should also check that `pictureArea` gives ticks times tick width plus one by rows times row height plus strip and margin, clamped at the limit, and that each export writes a picture of that size from the untouched model.